When a dynamic block's header is built, the runs of code lengths in the literal/length and distance trees are walked twice: once to count them for the code-length tree and once to send them. The two walks repeat the same run logic, which costs time and could fall out of step. The header should be produced from a single walk, with byte-identical output.

Today ct_count_runs and ct_emit_runs each call walk_runs over the same tree with near-identical branching. The first adds to bl_tree frequencies. The second re-derives the same codes, then sends each code-length code through send_code and its repeat count through a separate ct_put_bits call. I want the counting pass to also record every code it decides on, along with the value of its extra bits, in DeflateState. Emitting then just replays that list, so the run classification lives in one place. Each recorded code covers at least one code length, so kLCodes + kDCodes entries are enough. The extras fit in a byte, since the largest is count - 11 for kRepZ11To138. header_code_count has to be reset in ct_build_lengths_tree before both count calls.

Replaying also lets me send a code and its extra bits in one ct_send call, taking the extra-bit width from kExtraBlBits. A code-length code plus at most 7 extra bits stays small. I check that dl is 1..15 so a corrupt tree is caught rather than sent. The " 3_6?" check becomes extra <= 3 for kRep3To6. The signature of ct_emit_runs loses its tree arguments, so ct_emit_header's calls and the header comment need updating, and send_code becomes unused and can go. A test should confirm the compressed output is unchanged for dynamic blocks with short runs, repeats of a nonzero length, and zero runs of up to 10 and of 11 and longer.